The status line and the data windows' "Message received … s ago" line refresh several times a second. Every refresh costs layout work, and the tenths of a second keep ticking. I want these lines to update cheaply and read steadily, with message age in whole seconds.

Today both lines are QLabels. Navigate refreshes the link status every 250 ms, and DataWindowBase refreshes the message age every 500 ms through AgeText, which gives tenths. Each caller compares the text before calling setText. A changing QLabel probably still asks its layout to recompute, so the tenths and the quick clock keep the windows relaying out. The font fitting in shrink does the same: it calls setFont on every step of the loop, and the date box is fitted every second. I'll add a small single-line text widget that only repaints, and use it for both lines. The caller-side text comparisons can then go, since that check probably belongs inside the widget. I'll slow the ticks to 500 and 1000 ms and show whole seconds. shrink will work out the font from metrics first and set it once, and only if it differs.

The test needs to find MessageAge as the new widget type, not QLabel. The integer division truncates, so a fresh message reads "Message received 0 s ago", and after 12400 ms it still reads "12 s ago". Any other code or tests that cast linkStatus() or MessageAge to QLabel need a look.